A lost database server connection is currently reported as an ordinary engine error with a special kind. Any code that catches engine errors or standard exceptions can therefore swallow it. That code might ask to retry, fall back, or show a message and carry on, and the session keeps running after its work was discarded. A lost connection must always end the program, with one message box.

Today a lost connection is a `db::EngineError` with `Kind::ConnectionLost`. `folderUnusable()` counts it, and `guard` checks the kind to call `endSession`, which shows one box and exits every event loop with `kConnectionLostExit`. The problem is that this only works if the error reaches `guard`. Any handler that catches `db::EngineError` or `std::exception` along the way (a retry question, a lookup fallback) stops it there, and the session goes on writing nothing useful. Checking the kind at every catch site would be fragile, so I'm making a lost connection its own type, `db::ConnectionLost`. It derives from neither `EngineError` nor `std::exception`, so apart from a catch-all, only code that names it can catch it: `guard`, start-up, and close-time cleanup. The session should probably also call `endLostSession` itself, so the exit is queued on the event loop even if the exception is dropped. Marking `sessionLost` on the application object keeps it to one box across nested loops.

`comDescarte` no longer needs its special case. In this test, both attempts after the cut and the later `select` must throw `db::ConnectionLost` itself. The message must start with the connection text and mention the discarded changes and the shutdown. Separately, a guard test should check that a `ConnectionLost` slips past `EngineError` and `std::exception` catches. Another should check that a swallowed `ConnectionLost` still ends the run once with one box.